Appending a lot of text to the text control, such as fast-scrolling logs or a big paste, spends much of its time measuring it. Every byte is looked up in the width table one at a time, even when the font is fixed-width and every ordinary character is the same width. With a monospaced face, plain printable text should be measured much more cheaply. Widths, wrap positions and layout must come out exactly the same as today, for proportional fonts too, and must stay correct after the font or metrics change.

Today `append_filtered` copies the incoming bytes into the shown form, folding high bytes through `fold_table`, and passes the stored copy to `add_chunk_to_lines`. That function splits the copy at each line feed and hands every non-empty segment to `add_to_current_line`, which probably measures it through `text_width` and adds the result to `current_width`. `text_width` adds up a `width_table` entry per byte, so measuring costs one look-up per byte. With a fixed-width face that work is wasted: the width is just the byte count times one number.

I will compute that number once, whenever the table changes, rather than checking it per chunk. `widths_changed` compares entries 32 to 126 and keeps the common width in `uniform_width`, or 0 if they differ. `rebuild_width_table` calls it, and per the header note `set_metrics` and `relayout` must call it too; those paths still need a look. Whether a chunk qualifies is best learned in the filter loop, which already visits every byte, so no second scan is needed. Any other byte below 0x80 that is not a line feed clears `printable`, and so does a carriage return. Folded high bytes keep it set, because every replacement is printable. The fast scan has to stop at anything outside 32 to 126 so the per-byte branch sees it. I also set `XIRR_RUN_PRINTABLE` on the stored run so a later relayout can reuse the result.

If `uniform_width` is 0 or a chunk is not printable, the per-byte path stays. A test should check that a monospaced and a proportional font give the same widths and wraps as before, with chunks containing tabs, carriage returns and folded bytes. It should also check that switching fonts updates the uniform width.